Several builtins in this file, and matching ones in the array and RegExp code, read properties through the path that may invoke getters. The values that come back are handled inconsistently. A plain data property comes back in one ownership state and a getter's result in another, so callers either leak the getter result or cannot safely release. I want every value read this way to be owned by the caller and released exactly once. I also want the small argument and result helpers, now copied into each builtin file and already diverging, to behave identically everywhere.

Today JS_GetPropertyCall hands back a plain data property by shallow assignment (`*out = found`), so the caller holds a borrowed view of the slot. When the property is an accessor, it calls the getter and the result is probably owned. Callers here treat every result as borrowed. Function.prototype.apply reads "length" and never releases it, then RValue_Copy's each element into `cells`. DefineProperties passes each descriptor value to JS_ToPropertyDescriptor and drops it. Error.prototype.toString converts its value to a string and drops it. Any getter involved leaks what it returned.

The fix I prefer is to make JS_GetPropertyCall always give the caller an owned reference: RValue_Copy into `out`, then carry over `found.flags`. The alternative is to have the getter path return borrowed values, but a getter's result has no other owner to borrow from, so that cannot work. With one ownership rule, each caller just releases what it reads. In apply I release `length` right after taking its number. Each element is now owned, so I move it into `cells[i]` by assignment instead of copying; copying would add a second reference that the existing release loop never drops. In DefineProperties I release `value` straight after the descriptor conversion and before the error branch, so both outcomes clean up. In Error.toString I release `v` once JS_ToString has read it.

Calls that return JS_EXCEPTION, or that find nothing, may leave the value as VALUE_UNSET. That is why most of the releases I add after a read are guarded by a kind check against VALUE_UNSET. The same treatment has to reach the other readers: GenericLength and ReadElement in the array code (ReadElement also switches from copy to move), and ReadFlag, ReadLastIndex and RegExp toString's "source". Those are the ones I know of, but every other JS_GetPropertyCall caller in the project still needs a look under the new rule.

While touching these files I am also removing the per-file Arg, SetResultObject and SetResultReal helpers. They are copy-pasted, and they have already drifted: the array file's SetResultObject has no null check, while this file's returns JS_Null for a null object. Shared versions are JS_Arg, JS_SetResultObject (keeping the null check), and JS_SetResultReal, which has to be available from the shared header. JS_Arg takes and returns const pointers, so in apply `list` becomes `const RValue*`. That is fine because `list` is only read, never written. JS_Arg keeps the same static-undefined fallback, so behaviour for missing arguments is unchanged.

parseFloat, parseInt and the RegExp exec/test paths all repeat the same pattern. They call JS_ToString, throw a TypeError with a fixed message only on JS_CANNOT_CONVERT, and otherwise just return. A shared JS_ToStringOrThrow keeps exactly those semantics. It throws only on cannot-convert and leaves an existing pending exception alone. The caller still releases `text` on failure. The message strings stay as they are.

Tests should exercise getters that return fresh objects or strings. Cases to cover: apply on an array-like whose "length" and indexed elements are getters; Object.defineProperties with descriptors reached through getters; Error.prototype.toString with a getter "name" or "message"; and the array and RegExp readers. Results must be correct and reference counts must balance, with no leaks and no double frees. A parseInt or parseFloat argument whose conversion throws should let that exception through, not turn it into the TypeError. Object.create and getPrototypeOf with a null prototype should still yield null.